Every coroutine waiting on a connection (stream reads, writes, waits for acknowledgement, accepts, datagram receives) is woken again whenever anything happens on that connection. With many open but idle streams, each having a reader waiting, every incoming datagram or packet wakes all those readers just so they can find nothing changed. The cost grows with the number of streams rather than the work done. Waiters should wake only when something relevant to them happens, or when the connection ends. Packet assembly should also avoid scanning streams that have nothing to send.

Today the driver keeps a single timer, `changed_`, and every waiter in `wait_for` suspends on it and re-runs its check each time it fires. `act` avoids waking others after the application's own calls, but changes driven by the peer or the clock probably fire that shared timer, so one datagram wakes all 100 readers on idle streams. ConnCore has no way to say what changed, so the driver cannot be more selective. `write_packet` has a related cost. On every pass of its loop it walks all of `streams_`, checks `wants_to_send()`, and keeps a `std::set` of blocked ids, even when only one stream has bytes queued.

The waking itself belongs in the driver, but only ConnCore knows what changed, because the ngtcp2 callbacks land there. So ConnCore records it. Each callback that can satisfy a waiter either pushes the affected stream id or sets an event bit, and the driver takes the record with `take_changes()` and wakes the matching waiters. The stream cases are new data or FIN in `on_recv_stream_data`, a reset, a stop-sending, acknowledgements, and transport close. Acknowledgements also set kSendRoom, since freed window may unblock any writer. The connection-wide cases are kIncoming from `on_stream_open`, kDatagramIn, and kHandshake. kStreamCredit comes from the `extend_max_local_streams_bidi` and `_uni` callbacks. Those two are not hooked up today. Under the broadcast they did not need to be, but without them a coroutine waiting to open a stream would never wake.

Some changes happen inside `write_packet` rather than in a callback, and they must be recorded too. When a FIN is accepted in full, `fin_sent` flips, and a waiter for finish or acknowledgement needs to hear about it. When NGTCP2_ERR_STREAM_SHUT_WR makes us set `stopped_code` with `stop_code_unknown`, the writer must learn it is stopped. The application's own calls record nothing, which keeps the old rule that two waiters must never wake each other forever. A stream id may appear more than once in the record, which is cheaper than deduplicating. Once the connection has an error, every waiter is concerned, and that stays the driver's job.

For sending, I keep a `std::set<int64_t> sending_` of streams that were given bytes or a FIN. `write`, `finish` and `release_send` add to it when they queue a FIN or a non-zero amount. `write_packet` prunes it with `erase_if` at the top of each pass, dropping ids whose stream is gone or no longer `wants_to_send()`. Pruning there means I don't need to hook every path that forgets a stream. The set is ordered by id like `streams_`, and the selection still prefers higher priority and then the lower `sequence`. The blocked list becomes a small vector, because it rarely holds more than one or two entries.

I also want the stream's count of unread bytes available without a read, so I add `recv_bytes`. It grows in `on_recv_stream_data` and shrinks by `copied` in `read`. It is zeroed wherever `recv_chunks` is cleared, which is on stop and on reset. `readable_bytes()` exposes it, returning 0 for an unknown stream. The driver's read waiter can probably use it as a cheap readiness check.

The test should open 100 peer streams, read each stream's first byte, and leave a reader waiting on every one. It then sends a stream of datagrams and checks through `stream_waiter_wakeups()` that no reader was woken. After that, data on a single stream should wake exactly that stream's reader. The existing IdleWaitersDoNotSpin test should still pass.